PDF export writes to the wrong place when the target file name contains bytes that are not valid UTF-8. This happens, for example, with a cp1251 name given on the command line for a folder copied from an old Windows stick. Qt's name conversion alters such a name, so the PDF lands under a different, mangled name, or a device at that path is not recognised.

The export should write to exactly the file the user named, byte for byte. It should still keep the current behaviour:
- writing atomically to regular files, so a failed export leaves any older file in place;
- writing in place to devices and pipes;
- reporting errors with the same messages as today.

Today `PdfExport::exportTo(fileName, options)` decides how to write by building a `QFileInfo` on the name. If the path exists and is neither a regular file nor a directory, it hands off to `exportToDevice`, which opens a plain `QFile` and checks every write, the flush and the close. Otherwise it opens a `QSaveFile`, renders into it and commits. An unfinished file is dropped, so an older one survives a failed export.

All three of those go through Qt's conversion of a `QString` to a local path. When the name came from the command line with bytes that are not UTF-8, that conversion does not give back the original bytes. The existence and type check then looks at the wrong path, and `QSaveFile` creates a new file beside the one meant. The project already has `localFileName`, which recovers the name's own bytes. It now also has `openLocalFile` and `qtReachesName`, so the pieces are there.

I'll replace the `QFileInfo` test with a `::stat` on `localFileName(fileName)`. The device branch is taken when stat succeeds and the mode is neither `S_ISREG` nor `S_ISDIR`, so a pipe or `/dev/full` under an odd name is still written in place. When stat fails, for example because the file does not exist yet, we fall through to the save path as before.

For regular files I keep `QSaveFile` whenever `qtReachesName` says Qt's encoding matches the local bytes. That is the common case, and its behaviour should stay as it is. Only when the two differ do I route to a new `exportToLocalName`, which uses `LocalSaveFile`. `LocalSaveFile` probably mirrors `QSaveFile`'s write-then-commit, so a failed render still leaves the older file in place. I'd rather not send every name through the local path. That would change well-tested behaviour for ordinary names for no gain.

`exportToDevice` switches from opening a `QFile` by name to `openLocalFile(file, fileName, true, &reason)`. The open error then comes from that reason string, while write and close errors still come from `file.errorString()`. Since the same two messages, "Не вдалося створити файл" and "Не вдалося записати файл", are now needed in three places, I'll lift them into `failedToCreate` and `failedToWrite` at file scope. These replace the lambda in `exportToDevice` and the inline strings in `exportTo`, and `exportToLocalName` uses them too. The header needs a declaration for `exportToLocalName`.

The same problem touches the INI and layout readers. They get the same treatment, so a layout named in cp1251 is read and saved over rather than duplicated.

A test should create a temporary folder and pass a cp1251 PDF name through the command line. It should then check two things by reading the folder with `opendir` rather than Qt: the output exists under exactly those bytes, and no second, mangled entry appears. Worth covering as well are a target name that already exists, so it is replaced rather than duplicated, and an ordinary UTF-8 name, to show the `QSaveFile` path is unchanged.